The campaign's dialog vocabulary only knows the generic window, the main menu and the options window. Dialog scripts that open the city map, story window, intro, tutorial or help window therefore cannot be resolved, and the treasure gallery's script functions are not available either. All of these campaign screens need to be reachable from scripts so the campaign flow works end to end.

Right now RegisterCampaignVocabulary adds a vocabulary built from kCampaignWindowTypes, which maps only "RWindow", "MainMenu" and "OptionsWindow" to their Create factories. It then calls BindCampaignFunctions. Any script that names another campaign screen has no factory to resolve, and the gallery's functions are never bound. The fix follows the existing pattern. I add entries for "CityMap", "StoryWindow", "RIntro", "RTutorial" and "HelpWindow" to the same table, pointing at each class's static Create, and include the matching headers. The gallery seems to be driven through script functions rather than as a named window type, so I call BindGalleryFunctions from the registration function, next to BindCampaignFunctions. I still need to confirm where that function is declared; it probably comes in through the treasure_gallery header.

The string keys have to match exactly what the dialog scripts use. "HelpWindow" maps to Help::Create even though the class name differs, so that key needs checking against the scripts. Each Create must have the signature that TWindowType expects. A test should register the vocabulary and then check that every new name resolves to a window. It should also check that the gallery functions can be called after registration.